When the tree line a log is currently nesting under gets deleted, the next line written relative to it is silently dropped: AddText answers S_FALSE and nothing appears. A command's parent entry can vanish through any deletion, not just through the window's Clear. Its output, such as an "Unable to find instrument" error, is then lost exactly when the user most needs to see it. Lines whose parent no longer exists should still be logged, at the top level after the existing entries, and a later insert under that stale parent should also land at the top level.

Today CTreeLog keeps a relative root, set with SetRelativeRootText, and AddText with its last argument set to 1 nests the new line under it. The tree-log tests pin the current answer when that root is gone. They call DeleteAllItems, point the relative root at the dead handle, and expect AddText to return S_FALSE. That is the behaviour I want to reverse. A stale root should not cost the user the line.

The cause is probably that the log checks whether the parent handle is still a live item in the control and gives up when it is not. The check itself is reasonable, because the dead handle must never be used as a parent or dereferenced. Giving up is the wrong reaction to it. One way out the code suggests is to clear the relative root whenever the log window clears its tree. That only covers one path. Any DeleteItem on an ancestor leaves the same dangling handle, so the fix has to live where the parent is resolved. When the parent is not a live item, the line goes to TVI_ROOT and is appended last. The same fallback belongs in InsertItem, so that callers still holding the dead handle get consistent placement.

I will replace the DeleteAllItems assertion at the end of the nesting test with a dedicated scenario. It inserts "show XSC1" and "kept" at the root, makes the first one the relative root, and deletes only that item with DeleteItem, not a full clear. It then adds a style-2 line and expects S_OK and a non-null output handle. The line must be the next sibling of "kept", so it lands at the end of the top level rather than at the front. GetItemData must still be 2, so the style survives the fallback. A further InsertItem that names the deleted item as its parent must land right after that line. The total count must be exactly 3, which guards against duplicates and against the deleted entry reappearing.

Edge cases I am watching: the relative root may be TVI_ROOT itself, which must keep working unchanged. The out-parameter must be filled on the fallback path too. When there is no tree control at all, or the control has no window, the answer stays S_FALSE. That last case is a different situation from a missing parent, and I will keep it separate.

While I am in this file I am tidying in step with the neighbouring test files. The includes go into alphabetical order. The windowless test's name now says "control window", since the control object exists but its window was never created, and the inline comment becomes redundant. The ExecuteCmd test collapses its separate checks into one comparison of snapIn.ran against the two expected commands. That single comparison still proves that the whitespace-only command ran nothing, that the prefix and trimming apply, and that a new control drops the prefix. The "without a lock" phrase leaves its name.

The special-output test I will trim to the active log and a windowless log. It still proves that a line is copied before tab expansion, that a log without a control copies nothing, and that nothing is copied after Deactivate. The expected file content becomes just the first line.